On Windows, the check for whether an open file descriptor and a path name the same file is written twice. One copy sits in the code that compares an output descriptor with a path. The other sits in the helper that checks whether a long path leads to a given handle. Each copy opens the path for a look with the same sharing flags, reads both files' information and compares volume and file index. The two should share one implementation so that "same file" means the same thing everywhere. Callers should get the comparison directly instead of a raw handle they must close themselves.

Right now the Windows helpers export win_open_path, which calls CreateFileW on win_long(path) with no access rights, shares read, write and delete, and uses FILE_FLAG_BACKUP_SEMANTICS so folders open too. os_same_file uses that handle for its own comparison. It calls GetFileInformationByHandle on the fd's handle and on the new one, runs win_same_id, then closes the handle. Inside the helpers' anonymous namespace, leads_to does the same check against a wide path. Its CreateFileW call repeats the same flags, and afterwards it compares the two files' information. So the open flags appear twice and the comparison is written twice. The callers of win_open_path are os_same_file and win_file_path, and all os_same_file does with the handle is the comparison leads_to already does.

I'll move the open into a file-local open_for_looking that takes a wide path, and give its comment the wording the header used. Both leads_to and win_file_path will call it. I'll export win_leads_to(const char *, HANDLE) as a thin wrapper that runs win_long and then leads_to. I'll also drop win_open_path from the header, and os_same_file becomes one call with win_handle(fd). I prefer this to keeping win_open_path public and having leads_to call it: leads_to works on wide paths that win_file_path has already built, and callers outside the file don't need a handle they must remember to close. In win_file_path, I'll compute the long form once, before the open, and reuse it for the volume-path fallback instead of converting twice.

Edge cases stay as they are. If the path can't be opened, the result is false. If GetFileInformationByHandle fails on either side, the answer is not the same file. win_same_id probably still has other callers, so it stays exported. A test should check that os_same_file is true for a descriptor and its own path, false for a different file, and false for a path that doesn't exist. It should also check that a long path beyond MAX_PATH still resolves through win_file_path.